The sing-back panel only lets you practise one phrase at a time at the song's own tempo. There is nowhere in it to work through a whole song step by step, and nowhere to slow the practice down. When one loaded phrase stands for a chain of the song's phrases, the caption still says "第 N 句", which misleads the learner about what they are singing. What is wanted: below the roll, a strip with the song's course, a way to start learning the song, and a practice tempo. Each try should record the tempo it was sung at, and the caption should name the whole run of phrases a take covers.

Today the panel stacks a range strip at the top, the roll in the middle, and, only when a history source is set, a CHistoryChart along the bottom. PlotArea subtracts the range strip at the top and, at the bottom, the history chart's height when historySource_ is set. The minimum size and the initial size both account for the range strip alone. Caption shows "跟唱模式" before a phrase is loaded and "第 %1 句" with row_ + 1 afterwards. So there is no room for anything else below the roll, and the caption cannot describe a take that covers several phrases.

I add a CCoursePane child of fixed height kHeight that sits directly above the history chart. The simplest option would be to always reserve space for the history chart. But the chart is hidden when there is no history source, so the pane's place has to follow that state. I give the placement its own helper, PlaceCourse. It sets the pane's bottom edge at height() minus the chart's height when historySource_ is set, and at height() otherwise. I call it from resizeEvent and from SetHistorySource, because those are the two moments when the pane's position can change. PlotArea always subtracts the pane's height and adds the chart's height only when a source exists, so the roll never runs under either widget. The minimum size and the initial size each grow by kHeight so the roll keeps the room it had before.

For the caption I keep a span, spanFirst_ and spanLast_, set through SetPhraseSpan, which calls update() so the caption is redrawn. The defaults are 0 and -1, so first > last means "the phrase is the song's own" and the caption falls back to row_ + 1. When last > first, the caption reads "第 %1–%2 句" with both numbers shifted by one. Equal first and last also falls back to the single form, which is right, since a one-phrase chain is just that phrase. With row_ < 0, the "跟唱模式" text still wins. The judged and unjudged suffixes keep appending to whatever the caption's prefix is.

Other pieces move with this. The header gets the forward declaration, the member, a Course() accessor, and a note in the class comment. The session connects TempoChosen to pause the player, set the tempo percent, and reload the same score text quietly. It also records tempoPercent with each try, and it routes judgements to a keeper callback when a course run owns them. The dialog builds a course run, wires LearnSongPressed to it, and stops the run when plain sing-back starts. A helper combines a course step's tempo share with the chosen tempo and clamps the result.

Tests should check that PlotArea's height shrinks by the pane's height both with and without a history source. They should check that the pane ends exactly at the chart's top when a source is set, and at the panel's bottom when none is set. Setting a source after construction must move the pane. For the caption, tests should cover the default single-phrase text, a 2–4 span giving "第 2–4 句" for first 1 and last 3, and a reset to first > last returning to "第 N 句".